In the walk tests, two places build a runnable program tree in a temporary directory the same way. Each links the distribution's bin folder into the temp root, then symlinks the Language, ResourcesBlank, ResourcesWhite, sound and User folders. MakeTree does it, and so does a data-driven slot that sets up its own root. If one copy changes, for example a new shared folder, the other silently falls behind. I want a single shared way to lay out the program part of a test tree, so both places always get the same layout.

Right now MakeTree and a later private slot (the one that fetches an accent colour and makes its own QTemporaryDir two levels above ZORVIK_BIN_DIR) both do the same two steps inline. First they call LinkTree from kDist + "/bin" into root's "bin", wrapped in QVERIFY. Then they loop over the same five folder names and QFile::link each one from kDist into the root. After that the two paths differ. Both create an "Organization" folder, but MakeTree copies data.xml while the slot does skin-specific setup. So the shared part is only the program layout, not the data folder.

I'll add a small helper in the anonymous namespace next to LinkTree. It takes the QTemporaryDir and returns bool, so each caller keeps its own QVERIFY and a failure still reports at the test site. QVERIFY can't be used inside a non-slot free function that returns bool anyway. I considered folding the Organization setup in too, but the two callers handle data differently, so I keep the helper to the program files only.

Behaviour stays the same. The helper returns false only when LinkTree fails. The results of the individual QFile::link calls are still ignored, as before. A missing shared folder therefore won't fail the helper, which matches the current tolerance, and I'm not changing that here. Both callers already check root.isValid() before linking. No new test is needed. The existing walk tests, both the MakeTree-based ones and the data-driven slot, should still pass unchanged, and that confirms the refactor.